The screenshot tool already writes one picture per screen and shipped language into the output directory. Comparing translations still means opening those files one at a time, which makes it hard to spot a label that overflows, gets cut or is left untranslated in one language. For each screen, I want a single image that puts every language's version next to the others, so reviewers can check all of them at a glance. If such an image cannot be written, the tool's exit status should show the failure.

Right now main loops over hv::Localization::shippedLanguages(), calls shootLanguage for each one, and ANDs the results into the exit code. The output directory ends up holding files named <screen>-<language>.png and nothing more. I plan to add a pass that runs after all languages have been shot. It finds the screens by listing the files that end in "-" plus the first shipped language plus ".png", then strips off that suffix, which is the language length plus five characters. For each screen it loads every language's shot and draws them left to right onto one RGB32 image, with a 12-pixel dark-grey gap between them. The result goes into a sheets subdirectory so the globs for the individual shots don't also pick up the sheets. Deriving the screen list from the files on disk means shootLanguage's list of screens doesn't have to be exposed or repeated here.

The sheet's size comes from the first shot. This assumes every language's screenshot has the same dimensions. That is probably true because the window size is fixed, but I should check it. A missing file would load as a null QImage and simply draw nothing, and I note that this won't cause a failure. A screen shot in the first language only would still get a sheet, with blank gaps for the others. Each save result is ANDed into ok, so a write that fails makes the exit non-zero. Running the tool should produce one sheet per screen, each as wide as every shot plus the gaps between them.